When the account server answers a login or profile request with an error status (for example 401, 403 or 500), the client still waits to read the whole error body. A server that sends the status but then trickles or stalls the body makes the user wait until the overall timeout. The error should be reported as soon as the status arrives.

Today the transfer reads the head, marks head_done once a final status (200 or above) arrives, and then keeps reading the body up to body_limit. For account calls, only a 200 body is ever used. For any other status the mapping to login_rejected, account_forbidden or account_unreachable depends on the status alone. Waiting for a slow error body is wasted time, and a stalled one runs into total_timeout. I'll give HttpRequest an opt-in flag that account_http_request sets. When the final status is not 200, on_header returns 0 to end the transfer, which closes the connection instead of draining it. A global change would be wrong, because other callers may want error bodies.

Returning 0 from the header callback makes curl report CURLE_WRITE_ERROR. So the result check, which today excuses only body_over_limit, must also excuse a deliberate skip. A body_skipped mark on the Transfer lets it do that, and the reply is still produced with its status. Interim 1xx heads stay unaffected, because the check sits under pending_status >= 200. The test should use a server that sends the head plus a fragment of the body and then stalls, with a 5-second total timeout. It should check the 401, 403 and 500 cases map to their errors and each finishes in under 2 seconds.